The home button's link, the logo's link, the style-sheet address and the button pictures given by address come from the settings or a received album. They go into the pages' href and src as given, so a "javascript:" or "data:" address ends up live in a visitor's browser. The pages should take only http, https and mailto addresses and relative links that stay on the album's site. Anything else should be left out, and the user should be told which address was dropped and why.

This header offers linkPath and linkAttribute for the album's own files. Addresses from the settings probably reach an attribute with only htmlEscape applied, and nothing looks at their scheme. I want one shared check declared here, so that the page writers, the build's fallback step and the preferences panel all judge an address the same way. I use an allow-list and not a list of banned schemes: http, https and mailto, or no scheme at all. I also add helpers for the message, so the build report and the save dialog use the same wording and the same rule line.

The check has to read an address the way a browser does. It drops blanks and controls at either end and removes tabs and line breaks inside, and it ignores letter case. A colon counts as a scheme only when it comes before any "/", "?" or "#". A link with no scheme must not start with "//", and backslashes count as slashes there. A no-break space is not trimmed. An empty address passes. The test should pin down each of these cases, and that an address that is let through is still escaped.